The real disk images the tests read sit in two places today: a couple live in tests/data, and the rest come from a shared corpus that tests skip when it is missing. The tests should read every real sample from one sample corpus of a fixed layout, one subfolder per format. A test that needs a missing image should fail instead of quietly skipping.

This test checks that a file named .trd which really holds a DSK is held to the DSK's size limit. It builds its input by reading cpccore-apb.dsk through test::TestData, padding it to 700000 bytes and writing it as big.trd. Elsewhere the two protected CPC disks are being moved into the sample corpus under its dsk subfolder. CorpusDir now throws when the folder is missing, and the TARVEX_REQUIRE_CORPUS skip macro is going away. So the TestData path here would point at a file that probably no longer exists.

The fix is to read the image from test::CorpusDir() / "dsk" / "cpccore-apb.dsk", the same path the DSK reader tests now use. Nothing else changes: the resize, the write and the expectations about the TRD limit stay as they are. The test should still pin down that the larger .trd file is measured against the DSK's limit and not the TRD's 681,984 bytes. If the corpus is absent, CorpusDir now throws, so this test fails rather than being skipped.